The overtime-log tests, and the record-day and store tests alongside them, still treat GBK text as plain byte strings. They compare results against bare char literals such as "0" or "4.5", they build Chinese strings through a runtime conversion helper, and a parameter table holds its expected allowance as a const char*. Now that the text type stands on its own instead of being a std::string alias, this blurs which values are GBK text and which are raw bytes. The tests should state the encoding of every expected string plainly. They should compile against the stricter text type and keep checking exactly the same values.

Today these tests lean on Text and std::string being interchangeable. Expected Chinese strings are built with gbk("…"), which converts UTF-8 source text to GBK bytes when the test runs. ASCII expectations like "11", "0", "4.5" and "4000000000" are written as bare char literals and compared directly with what shown() and allowance() return. The NightCase parameter struct stores its expected allowance as a const char*. The find and rfind checks on report.message take gbk(...) results as their needle.

The text type is now stricter. A bare char literal or a std::string no longer silently counts as GBK text, so comparing a Text against "0" is at best unclear about encoding and may not compile at all. Even where the ASCII digits happen to be the same bytes in GBK, the test should say that the expected value is GBK text and not an arbitrary byte string. So every expected string in these assertions becomes a GBK literal: the digit strings, the reachedLabel messages, the early-shift remark "早班" and the needles passed to find and rfind.

I could keep gbk() and wrap the ASCII literals in it as well. But a literal suffix is shorter, reads the same for Chinese and ASCII text, and can produce a view type that fits in a plain aggregate. That matters for NightCase. Its allowance field moves from const char* to TextView, so each row of the night-allowance table carries typed GBK text that compares cleanly against the result of allowance(). A const char* field would put the same encoding question back inside the parameter table.

Several edge cases need a look. The empty string still appears as the password argument to loadMonthTotals in most calls, and one call spells it as an explicit empty GBK literal. Both forms should be accepted, and I want to keep the meaning of an empty password the same either way. The 4000000000 case checks that sums are not wrapped to 32 bits, and its expected text has to remain exactly those digits. The rfind check at position 0 and the find checks against Text::npos need the member functions of Text to accept a GBK literal as the search string. joinTexts needs to take an empty GBK literal as its first element, next to the result of describeLogProblem.

The same cleanup runs through the neighbouring test files. The record-day tests pass passwords and hour combos as GBK literals and compare messages like "加班记录添加成功！" against them. The store tests deal with raw file bytes, so the GBK patterns they search for in the file contents convert to std::string through .bytes(). Deliberately odd byte sequences, such as twenty 0xFE bytes or embedded NULs with GBK trail bytes, are wrapped with Text::ofBytes so that they are explicitly raw. Before relying on it, I still need to confirm that utf8() accepts a TextView made from those bytes for the failure messages.

The tests should pin down that nothing about the behaviour moves. Each field goes to its own box, the same month of another year is not counted, the label names the last appended date, the early-shift remark adds 4.5 of allowance and no hours, and a missing or damaged log produces the same report messages. Only the types of the expected values change, so every assertion keeps its old expected text byte for byte.